When KORVALEN_JOBS holds an invalid value, korvalen-batch's stderr notice echoes it byte for byte. Control characters, line breaks, quotes and backslashes in the value can garble the terminal or break the notice's quoting. The notice should show such characters as readable C-style escapes.

Today main builds the notice inline by pasting the raw KORVALEN_JOBS string between quotes and writing it to stderr. Any ESC, BEL, CR or LF goes straight to the terminal, and an embedded quote makes the quoted value ambiguous. Other notices already live in the report code and go through printable, so the cleanest fix is to move this text there as well. main then includes report.h and calls invalidJobsText(jobs, options.jobs), adding only the trailing newline. The wording stays the same, so the existing test cases keep passing.

For escaping, I use \n, \r and \t for the common cases, a backslash before " and \, and \x%02x for any other byte below 0x20 and for 0x7F. Bytes from 0x80 up pass through to printable. I still need to check what printable does with the backslashes my escapes produce, so they are not escaped twice. The InvalidJobs test gains a field for the displayed form, plus a row mixing ESC, BEL, CR, LF, a quote and a backslash that must appear fully escaped.